The project list dialog and the backup dialog each build the same things by hand: the bound grid, the sort box, the key preview with tab order, the window icon and placement, and closing that the logic may refuse. This duplication lets the two dialogs drift apart. They should share one common base, so that both behave identically and a fix made once applies to both.

Today the grid file hosts two free helpers besides the grid and sort box. PlatziereProjektdialog loads Kelvor.ico from the data path when it exists, fixes the size at 11200 twips wide by a given height, and centres the dialog over MDIForm1 at 1400 twips below its top. SetzeGeometrie places a widget in twips. Both dialogs call these and otherwise repeat the grid binding, signal wiring, tab handling and close handling themselves. The placement helper is what pulls QDir, QFile, QIcon and the MDIForm1 header into a file that is otherwise just about the grid widget.

I'm moving that shared work into a QDialog base that owns the grid, the sort box, the window setup and the refusable close. Then the placement code and SetzeGeometrie move out of this file, and its unused includes go with them. The header loses both declarations and the stale QLabel and QPushButton forward declarations. SetzeGeometrie keeps its signature, so callers probably still link once they include the new header. That needs a check in both dialogs. Tests should pin down that closing stays refusable, so that a refused close leaves the dialog open. They should also check that both dialogs keep the 11200-twip width and the placement over the main window.